The engine must handle model paths that contain characters outside ASCII. A folder such as "Büro 日" or a file named "Pläne" has to reach the file system under exactly that name when the model is opened for writing and saved. Today, every wide-to-narrow conversion in the engine goes through a general text helper rather than the export layer's own codec. This covers paths, the schema folder, class names, GUIDs and the application version. These conversions should agree with the export side so that non-ASCII names survive.

Right now the engine converts text between wide and narrow strings with pw::ToUtf8 and pw::FromUtf8 from hsa/port/text.h. In this file that happens in three places: the name passed to RoseDesign::Create, the path passed to FindOrRead, and the directory given to SetDirectory before Save. The same helpers also appear in the schema-folder setup in VNTarquenParserClass_setRoseDir, in FindIfcClass and CreateProduct, in Wide, in GuidText, GetHostIdList and SetGlobalIdFromName, and in the IfcApplication version string. I want all of them to use wcs2ifc_Encode and wcs2ifc_Decode with CP_UTF8 from velmora/export/StepCodec.h. Then the engine produces its narrow strings the same way the export layer does, and these files no longer depend on the port text header. I'm not adding a local wrapper; the calls are short, and naming the code page at each call site keeps the encoding visible.

The call forms differ slightly. CreateProduct holds a std::wstring, so I pass name.c_str(), on the assumption that the codec takes a pointer. Wide keeps its empty-string fallback for null input, and SetGlobalIdFromName keeps its null check. The error path after a failed Save stays as it is. The new test should open a model for writing under a folder named with a UTF-8 umlaut and CJK characters and use a file name without an extension. It then saves and checks that the file with the .ifc suffix actually exists at that path. The test can still build its wide input with pw::FromUtf8, which keeps it independent of the code under test.